The step limit only counts statements. A native that does bulk work in a single call, such as scanning a long string, filling an array or redrawing a screen region, runs past the limit and ignores Ctrl+C until the call returns. Work that grows with a native's input should count against the step budget and be checked when it is charged. The test harness also needs a native that charges a chosen amount of work, so that this behaviour can be tested directly.

The run is getting a work counter measured in units. A statement adds work_units_per_step units, and steps() becomes work divided by that figure. The new Run::charge_work adds units and, once the total reaches next_check_, takes the same slow path a statement takes, which checks the limit and polls the host. The screen natives, print, the string helpers and call_binding will all charge their work before doing it. What I'm missing is a way to drive charge_work from a test script without relying on the cost of any real native. Those costs may change later, and tests should not break when they do.

So I'm adding WORK(units) to the test natives table. It casts the numeric argument to an unsigned 64-bit value and charges exactly that. A zero or negative value is probably never useful in a test, so I'm not guarding against it. The tests should check that a charge that crosses the step limit ends the run at the call itself, not at the next statement, that steps() reflects the charged units in whole steps, and that a pending Ctrl+C takes effect inside the charge.